Changing the UI password currently applies the new password and ends every login session before the password file is written. If the write fails, setPassword returns false, yet the running process already uses a password that was never stored and every user has been logged out. A password change that cannot be saved should leave the old password and all sessions as they were.

Right now setPassword takes the state's mutex and, in the same step, sets s.record to the new record, clears s.sessions and copies the path. After releasing the lock it calls tellSessionsEnded and only then writeRecord. A failed write therefore returns false after the in-memory record has changed and the sessions are gone, so the live state no longer matches the file and the caller is told the change failed. I want to reverse the order. I read the path under the lock and write the record outside it, as the existing comment asks, because the accepting thread reads sessions under that mutex. Only after a successful write do I take the lock again to set the record and clear the sessions, and then call tellSessionsEnded.

Two calls to setPassword could interleave between the write and the in-memory update. The stored record and the live one could then differ, and that probably needs a look. The log message and the true return only follow a successful write, as before. A test should make writeRecord fail and then check that the old password still works, that existing sessions stay valid and that nothing is told the sessions ended. On success it should check that sessions are cleared.